The serpentine grid of fan mode 8 works out its column count in two places: where a card is placed, and where the table redraws the pile after the grid closes up. The two copies could drift apart, and then the redraw would clear the wrong area. One rule should decide the columns everywhere, and other code should be able to call it.

Today SnakePlace, inside the anonymous namespace, reads the SnakeColumns attribute. If that is -1 it falls back to ScreenWidth divided by the step (card width plus SnakeGapX), or 1 when the step is not positive. It then clamps the result to at least one. The table's RedrawPileChange repeats the same steps by hand to size the area it clears. If the two ever differ, for example if one loses the clamp, the redraw covers a different rectangle from the one the cards occupy. I will move the rule into a single non-static GridColumns(Session) and declare it in the header beside PileCardX/PileCardY, so that the drawing code can call it. To do that I close the anonymous namespace around the new function and reopen it after, so SnakePlace and its neighbours stay internal.

The behaviour stays exactly the same: -1 still means fit to the screen, a zero or negative step still gives 1, and the result is never below one. The redraw site should switch to the shared function in the same step. Its local count is really the last card's slot, so renaming it makes the row arithmetic clearer. A test should pin the three cases: an explicit count, -1 with a normal width, and a zero step.